The test fixtures name their members with a trailing underscore (`theme_`, `drawn_`, and in other test files `skin_`, `report_`, `window_`, `canvas_`, and so on). The tests are written in a style where fixture members are used directly in test bodies, and the trailing underscore adds noise to every assertion. The naming also differs from file to file. I want the fixture members in the loaded-theme and button-face tests renamed to plain names, the same way as in the other test files. The tests must behave exactly as before, so that the suite stays easy to read and consistent.

The `LoadedTheme` fixture keeps the result of `test::load_built_theme()` in a `std::unique_ptr<TTeSkinFile>` called `theme_`. Its helpers `slot(i)` and `working()` reach through that pointer. Several test bodies also call `theme_->theme_object`, `theme_->theme_part`, `theme_->set_deltas`, `theme_->colors()`, `theme_->fonts()` and `theme_->draw_button` directly. The derived `ButtonFace` fixture adds a `bool drawn_` that `draw()` sets from the return value of `draw_button`. Several tests then assert on it. Nothing is functionally wrong here. The trailing underscore is a habit borrowed from class members with private state. In a gtest fixture, though, the members are protected scaffolding that tests read constantly, and the suffix only clutters the expectations.

Other test files are getting the same treatment: `bytes_`, `skin_` and `report_` in the built-in theme reader fixture, `program_` and `window_` in the main-window fixture, and `skin_`, `fake_`, `target_` and `canvas_` in the painting fixture. This file should match them. I rename `theme_` to `theme` and `drawn_` to `drawn` everywhere in the file. That covers the `SetUp` assignment and the `ASSERT_NE` guard, the two helper accessors, the member declarations, and every use in the test bodies. I leave the helper names `slot`, `working`, `face` and `expected` and the free function `hidden_system_buttons` alone, because they carry no suffix.

One alternative is to leave the names and add accessor functions, for example a `theme()` method. That would replace one form of noise with another and would not match what the sibling fixtures do. Another option is a `using` alias or macro. That would hide the rename instead of making it. A plain member rename is the smallest, clearest step.

The risk in dropping a suffix is a name clash. In `ButtonFace`, the new `drawn` sits next to the method `draw`. The names differ, so there is no ambiguity. `theme` has to stay visible in the derived fixture. It is protected in `LoadedTheme`, so `ButtonFace` reaches it by unqualified name as before. I still need to check that no test body declares a local called `theme` or `drawn`, since a local would now shadow the member silently. The test that takes `close` from `theme_object` uses a local named `close`, and that does not collide. I also need a quick look at any helpers in the rest of the file that might take a parameter named `theme`.

The semantics stay the same. The pointer is still owned by the fixture and loaded fresh in each `SetUp`. The hue test still calls `set_deltas(30, 0)` and then `set_deltas(0, 0)` and compares against the captured colours. The button tests still compare drawn images with the face bitmaps and check the `drawn` flag, including its `false` result for an unknown object name, and the `false` return of `draw_button` for button kind 1.

No new test is needed, because this is a pure rename. The check is that the file compiles with no leftover `theme_` or `drawn_` references, and that every existing expectation passes unchanged. The theme name "Tolsy metal" still matches, nine system buttons are still hidden, the case-insensitive path lookups still resolve, and the `EXPECT_TRUE(drawn)` and `EXPECT_FALSE(drawn)` checks still hold in the same places. A grep across the test directory for the old suffixed names would confirm that nothing else still depends on them.